When a protected save is refused, the save routine already shows its own warning but returns a code that means "out of memory" or "bad packets". Callers cannot tell a deliberate refusal from a real failure and may report a second, misleading error. Refusals need a distinct result.

Today, when SaveEventFile is asked for a protected save, it can refuse in four places. If CopyOut of the committed bytes fails, it returns kEvNoMemory. If the MarkStateRecords walk fails, if the stream is already protected, or if HasSwitchRecord finds no switch record, it returns kEvBadPackets. Each of these paths first calls ShowWarning, the CopyOut and walk failures both with kProtectCheckFailedText. The codes tell the caller the wrong thing: the stream is not corrupt, and memory is usually not the problem. A caller that maps result codes to messages probably adds a second, wrong error on top of the warning.

Reusing either existing code would keep that confusion, and returning kEvOk would be false because nothing is written. So I am adding a new value, kEvProtectRefused (48), to EventFileResult. Its comment says the warning has already been shown, and all four refusal paths return it. The CopyOut failure also gets this code, since it already shows kProtectCheckFailedText and the caller should not report anything more. The places that turn result codes into messages still need a look, so that they stay silent on this value. The existing already-protected test should require exactly kEvProtectRefused, not merely "not kEvOk". It should also check that no file is created and that exactly one warning, kAlreadyProtectedText, is recorded.